When the backend cannot be reached, the app notices the failure but never notices when the server comes back. Screens that failed to load, like the recent repositories list, stay broken until restart. The app should detect recovery and let them reload automatically.

Right now ParseClient::transmit sends the request through m_transport and reports failures through requestFailed. ParseService turns connection failures into backendUnreachable. Nothing reports the opposite. A successful answer looks the same as any other, and a refusal from the server is only a failure, so no listener can tell "the server is back". I want transmit to emit a serverAnswered signal whenever the transport gives a result or an error that is not a connection failure. A refusal still proves the server is up. After an unreachable spell, though, nobody may send a request on their own, so the service needs something cheap to poll.

For that I'm adding checkHealth. It does a GET on "health" and succeeds only when the JSON status is "ok". Any other status becomes a local ConnectionFailed error saying the server is not ready. Because it goes through send and transmit, a health answer emits serverAnswered by itself, and the probe only has to await it. One detail still needs a look: a not-ready answer emits serverAnswered before checkHealth turns it into an error. ParseService will start a timer on unreachability, stop it on the first answer, and emit backendReachable so view models such as HomeViewModel can reload. Tests should check three things. Connection failures do not emit serverAnswered. Refusals do emit it. checkHealth fails when the status is not "ok".